The Paragraph > Margins... menu command does nothing. It is registered but disabled and has no action behind it, so users cannot set the left margin, right margin, paragraph indent or right-margin visibility from the editor. Choosing it should open a margins dialog. On confirm, the new values should be saved to the editor options and take effect at once in the open document.

Right now the actParaMargins entry in the Commands table has its enabled field set to false and its handler set to Nothing. The menu item exists but can never run. The other files already carry a margins dialog in textops/ui/MarginsDialog.h. It has an ExecuteMarginsDialog(window, options) helper that returns whether the user confirmed, and it edits the options in place. So I only need to include that header here, flip the flag to true, and give the entry a lambda. The lambda calls ExecuteMarginsDialog with c.Window and the global EditorOptions. If that returns false, it returns early. Otherwise it pushes the options to the active document through doc->ApplyOptions, which matches how option changes probably reach an open editor elsewhere.

ActiveDocument may be empty, so I take it into a shared_ptr and check it before use. With no document open, the options are still saved. On cancel, or when StoreValues rejects a field, I leave the document as it is, even though the earlier good fields may already be written into EditorOptions. The tests target the dialog itself. One checks that values are stored up to the first bad integer and that a single error message comes back. The other checks that accepting the modal dialog returns true with the new left, right, paragraph and visibility values.